In windowed mode the game only opens at its native frame size, and on large desktops that window is tiny. Players want to show the window at a whole-number multiple of its size, smooth or sharp. The scale should never exceed what the desktop fits, and pointer input must land on the right frame pixels.

The private backend header keeps the client size, the full-screen frame size and the pointer position. The letterbox box is worked out in two places, each with its own rule. A file-local FrameBox returns the whole client area unless full screen is on. The input injector's FrameToWindow calls ComputeLetterbox itself, and only in full screen. A scaled window breaks both of them, because the picture no longer matches window pixels one to one. So I am adding scale and smooth fields to WindowBackend and declaring one shared PlatformFrameBox here, next to the other shared helpers, so that presenting and input agree. It letterboxes the frame size in full screen, letterboxes the client size in a scaled window, and otherwise returns the client area. That is why this header now includes Letterbox.h.

Edge cases: a scale of 1 or less keeps the old path. The backend has to default to scale 1 and smooth true. SetScale clamps the request through FitWindowScale against the usable display bounds and falls back to the desktop mode if those bounds can't be read. It keeps the window centred, with position clamped at 0. Tests should pin down that FitWindowScale never goes below 1 and never above the request, and that an injected click in a scaled window maps to the centre of the right frame pixel. Injectors also gain a flag for raw window pixels. The renderer's filter choice and the settings file still need a look.